The driver's job state lives in process-wide globals: the cancel flag, the page counters, the model number, the image settings, the status record and several command buffers. That suits a one-shot CUPS filter, but a printer application needs to run these printers from a long-lived process. It must run the same job steps more than once, and possibly several jobs at once, without them sharing state. I want each job to own its state. The filter's steps (set-up, printing a page, ending the job, exit status) should be usable by other front ends. The filter's behaviour and exit status must stay the same.

Today the header exports `Canceled`, `Page` and `TotalPage` as atomics, plus plain ints for `ModelNumber`, `blacklevel`, `graylevel`, `mirrorPrint`, `sketchPrint` and `lightOffset`. `Setup` takes only a `ppd_file_t*`, and `rastertoRX5K` takes only argc and argv. The `Job` struct is private to the implementation file and holds the raster stream, PPD, options, a `pthread_t`, and flags for the pending after-feed and for failure.

Around it, the transmission code keeps LZO work memory in a static array and patches a global `bCmdBMP`. The status code writes to a global `mymon`, and helpers call `logMessage` and `prnWrite` directly. `onPrinterGone` stores into the same `Canceled` that the SIGTERM handler sets. Everything assumes one job per process, and a second job in the same process would inherit or trample the first job's state.

My plan is to make `Job` public and derive it from a thermal-level job type. That type carries the pieces the lower layers already need: the printer stream, the log, the monitor record, the bitmap command bytes, the model, the page counters and a `canceled()` query. That lets transmission and status code take `ThermalJob&` or `MonitorJob&` instead of including the driver header. It also removes a backwards dependency, because those files currently include "driver/job.h".

I could keep the globals and reset them at the start of each job. I reject that because the monitor thread reads the counters while the main thread writes them, and two concurrent jobs would still collide.

One mutable does have to stay process-wide: the flag the SIGTERM handler sets. A signal handler cannot find a job object. So the flag lives in an anonymous namespace, and a job observes it through a pointer passed in with its environment. The environment also carries the PPD path, the message language and the I/O seams, so the filter's `getenv("PPD")` becomes one caller's choice rather than a hard-wired read.

Several edge cases follow from that. The cancel pointer may be null for a front end with no signal. A null language falls back to `cupsLangDefault()`. `Setup` takes the model from the PPD only when one is given, because a printer application may have none. Thread creation can fail, so the job start reports false after writing its line instead of carrying on.

I am splitting the page loop into a per-page step that returns Next or Stop, so a caller can feed pages from its own source through a row reader. The trailer, idle wait, monitor stop and final "INFO:" go into a separate end step, and the exit status becomes a function of the job. It stays 1 when no page was read or a page failed, and 0 otherwise.

The model tests also need reworking. The compression switch over model numbers and the `64519` filler test become properties of the model descriptor. Those tables need checking against the old cases (22, 23, 302, 400, 613207).

Tests should pin down several things. Two jobs in one process must keep separate counters and image settings. The exit status must be 1 for an empty job and for a failed page. Setting the external flag must cancel a job that observes it. `printPage` must return Stop when a page's header checks fail or the job is cancelled. A job set up without a PPD must still get a model and job bytes.